Today a waveform can't be typed in as a math expression of its own position. We want an expression entry where the user writes something like `square(x)` or `clip(3*cos(x), -0.5, 2)` using the variables x, n, N, t and y, plus square, triangle, saw, pulse, clip, noise and `_pi`, and gets one period of samples. Bad input should be reported at the character where it goes wrong. A value that isn't finite should name its first sample. Results outside ±1 should be either held at the limits or scaled down so the peak is 1. Without this, many common shapes are awkward to make.

The suite already has `formulaParse` and `formulaWaveform`. Those drive the formula machinery through the document and check `ArbData` and `ArbLength`. Nothing yet evaluates a free-form expression over one period and hands back the raw numbers. I want that engine to sit in its own header, `synth/expression.h`, so it can be tested with no document involved. The test file then needs that include, `<numeric>` for `std::accumulate`, and a new `expressions()` slot declared with the other private slots.

I am pinning the semantics with N = 4, because then x lands exactly on 0, π/2, π and 3π/2. That makes x = 2πn/N and t = n/N; the row `n + 10*N + t + y` checks n, N, t and y at once against a small `y` array. The shapes are defined by their values at those points. square is 1, 1, −1, −1. triangle is 0, 1, 0, −1. saw rises from −1 to 0.5. `pulse(x, 0.25)` is high only in the first quarter. clip holds its first argument between the two limits.

The part I most want nailed down is the seam between periods. The rule is that the edge of a period belongs to the next one, so `square(_pi)` is already −1 and `saw(2*_pi)` restarts at −1. I check this with one sum that mixes a point just before π with points exactly on the edges. I also check periodicity by shifting triangle by +2π and −6π and requiring the two results to agree. A negative shift matters here, because a careless modulo would get it wrong.

noise needs to be reproducible, because a document that gets reopened must rebuild the same samples. So `noise(1)` evaluated twice over 16000 samples must give identical vectors. `noise(2)` must give a different one. The first two samples must differ, the mean must stay within 0.03 of zero, and the extremes must reach past ±0.99 while staying in [−1, 1). This is only a statistical sanity bound; I am not specifying a distribution.

Errors come back from `setText` as an optional value carrying a non-empty message and a position. The cases are an unclosed call, two terms with no operator between them, an unknown function name, `pulse` called with too few arguments, and blank text. The test fixes the exact positions (6, 2, 0, 7 and −1, the last meaning nowhere in particular), so the editor can place the cursor reliably. Division by zero is not a parse error; it shows up at evaluation. `1/(n-2)` over five samples must report `nonFiniteAt` as 2, so the user is told which sample went wrong instead of getting silent NaNs.

Finally, `fitToRange` turns the double samples into floats using one of two policies. `Fit::Clip` holds values at ±1. `Fit::Peak` divides by the largest magnitude, so 0.5, 2, −4 becomes 0.125, 0.5, −1. Peak must leave data that is already in range untouched rather than scaling it up, and the last comparison pins that. Separately, the arithmetic source gets an alphabetical reorder of its `model/` includes. That is purely tidying and does not change behaviour.